The check that decides whether an image is affordable to decode can be fooled by files that declare enormous dimensions. The cost estimates overflow and the image may be accepted. Such images should always be refused with the usual "图片太大" message showing their size.

Right now `affordable` multiplies the width and height into `pixels` as a qint64. It then derives `bytes` and `ns` by multiplying `pixels` by per-pixel constants, for example `pixels * WholeDecodeNsPerPixel`. Only after that does it compare against `MemoryBudget` and `TimeBudgetNs`. If the header claims something near the int limit on both sides, those products can exceed qint64. The signed overflow is undefined, and in practice it can wrap to a value that slips under the budgets.

I'll bail out early when `pixels` exceeds `TimeBudgetNs / ScaledJpegNsPerPixel`. That constant is probably the cheapest per-pixel rate of any path, so anything over that bound busts the time budget whatever the format. Below the bound, the later products stay far from overflowing, though I should confirm that the other rates are not wildly larger. I'd rather use one early guard than saturating math in every branch. Both rejection paths share the message, so I'll build it once up front.

Tests should cover two cases. An image that declares huge dimensions must be rejected with that message. An ordinary image must still be accepted.